A scenario can give a waypoint a speed so low, for the coordinates it works at, that each frame's step is lost to float rounding. The player then never reaches the waypoint and the run hangs or never finishes. Loading gives no warning of this. Such a scenario should be refused as bad input, with a message that names the offending speed field and explains it in plain numbers. Separately, the check that refuses a hold that is never lifted should reckon the route's time the same way, so both checks agree about how long the route can take.

Today parseScenario walks the route and sums `routeSeconds`: each leg's length over its speed, plus each pause. That total feeds the 30-day cap, and it is also passed to checkEvents. There, a hold-on that is never lifted, with no end and no respawn, is refused when the frames available for moving fall short of `routeSeconds * World::kFramesPerSecond - 1`. The subtraction of one is a frame of slack. Nothing checks whether a leg can actually be walked. The player's position is single precision. Each frame's step is rounded to the nearest float, up to half a spacing off. When the step per frame is small next to the float spacing at those coordinates, the player may not move at all, and the leg never ends.

I want to refuse such legs at load time. For each leg I take the stride, `speed / kFramesPerSecond`, and the spacing between neighbouring floats at the largest absolute coordinate of the two endpoints. That spacing is computed with nextafter on a float. If the stride is under twice that spacing, motion is not guaranteed. The safe rule is that the stride must beat the worst rounding by a clear margin. I only flag legs longer than one stride, because a leg that is shorter can be finished in a single step whatever the rounding. I remember only the first such leg. The failure comes after the 30-day check, so the older message still wins when both apply.

The message needs to point somewhere useful. If the waypoint sets its own speed, the field is `route[i].speed`. Otherwise it is the top-level `speed` it inherits. I print the numbers to three significant digits with snprintf "%.3g", which needs <cstdio>, so the figures stay readable, for example "0.00167".

The hold check used seconds times frames per second, minus one frame of slack. With rounding in play that is not the fewest frames the route takes any more. A frame can gain up to a spacing beyond its nominal stride. So I count the route in frames instead. Each leg takes at least `leg / (stride + spacing)` frames, and each pause takes `pause * fps - 1` frames, floored at zero. checkEvents then compares the moving frames against that total directly, with no extra slack. The parameter becomes `routeFrames`, and its comment says what it means. I keep `routeSeconds` for the day cap.

I'm also rewording the warning wording. "Change nothing" undersells events like a second kill-player; "cannot do what it says" fits better. The usage text in the command-line program should say the same, so I'll update it there too.

Tests should pin several cases. A slow leg far from the origin must fail, with the field `route[i].speed` when the waypoint sets the speed and `speed` when it inherits it. The same speed near the origin must pass. A leg shorter than one stride must pass however slow its speed. When two legs are too slow, only the first is reported. The hold refusal should still fire and pass around its boundary under the frame-based count. The pause term should be tried both at zero and at a fraction of a frame.